When a TIFF is written from an image whose comment lives in the EXIF block (UserComment or XPComment), reading that TIFF back returns no annotation. Two test cases are listed as known faults because of this. TIFF round trips should keep the comment readable, so those cases pass without exemption.

Right now the known-fault table excuses two cases for the "reader annotation" check on TIFF output: "little-endian UNICODE UserComment, unedited" and "XP emoji, author and name". The note next to them gives the cause. The TIFF writer leaves a comment that the EXIF block holds to the EXIF directories. Our TIFF reader does not take texts from those directories, so the annotation is lost on read-back. I can fix this on either side. The reader could learn to look into the EXIF sub-IFD for UserComment and XPComment. Or the writer could also put the comment where the reader already looks, probably ImageDescription in IFD0.

Whichever I pick, both entries come out of kKnownFaults along with their comment. The test then has to show the annotation surviving both inputs. It needs the little-endian UNICODE UserComment decoded with the correct byte order, and the XP emoji decoded from UTF-16 with its surrogate pair intact. The PNG entries and their raw-profile note stay as they are.